The roaring bitmap reader and writer pick between a portable path, a bit-instruction path (popcnt and bmi) and an AVX2 path from what the processor supports. A test run only ever exercises the fastest path the machine has. The slower paths can drift without anyone noticing. All paths need to be testable on one machine and must be shown to give identical bytes and identical loaded sets.

Today has_bit_instructions caches __builtin_cpu_supports("popcnt") and ("bmi") in a static. has_wide_instructions caches the AVX2 check combined with has_bit_instructions in another static. Once a process is running, the choice is fixed and cannot be lowered. I want a runtime ceiling, detail::roaring_paths_allowed, in a small header, with an ordered enum that runs portable, bits, wide. Each check then ANDs the cached hardware answer with a comparison against that ceiling. The wide static must cache only the AVX2 flag. Otherwise it would freeze whatever has_bit_instructions returned the first time it was called. The comparison must be evaluated on every call, not cached.

The test first takes the bytes for a random set under the default path. It then lowers the ceiling to portable and to bits in turn. Under each, it checks that writing gives the same bytes and that load_roaring gives back the same members. Afterwards it restores the ceiling to wide so later tests are unaffected. On a machine without AVX2, the bits path and the default path coincide, which is harmless. The writer and any other callers probably need a look to make sure they go through these two checks.